The command-line tool cannot exchange circuits with SPICE. A user can check, sweep and graph a Datafile, but cannot turn one into a netlist for another simulator, and cannot bring an existing SPICE deck in as a Datafile. Add a `spice` command and an `import` command to kelvor-cli, list them in the top-level help, and let `setup` also lay down the example files when asked with `--examples`.

Today the CLI's dispatch table, kCommands, pairs each name with a Run function and a help string. It covers check, response, sweep, setup, graph, square and pulse. The top-level kToolHelp text describes the same set. Adding spice and import means adding two entries, RunSpiceCommand with kSpiceHelp and RunImportCommand with kImportHelp, and declaring them wherever the other Run functions are declared. It also means adding two usage lines to kToolHelp. The setup line changes to show the optional --examples, so that flag's parsing in RunSetupCommand still needs a look. I keep the table as the single place commands are registered instead of special-casing anything in main. I re-align the initializer into even columns while I'm there.

The netlist writer has to emit transformer (T) records. To do that it needs the same coupling coefficient the stamper uses. So TransformerCoupling moves out of the anonymous namespace and gets a declaration in the component header. That keeps the export and the simulation from drifting apart.

Tests should check three things. First, `kelvor-cli spice --help` and `import --help` reach their own help text. Second, the top-level help lists both commands. Third, an unknown command still fails as before. A round trip, exporting a Datafile and importing it back with the named in, out and common nodes, should give the same response. It should also keep a transformer's k at w = 0 as 0.